On a first run, with no history beside the program or in the user's state folder and a read-only program folder, history selection should settle on the user's state folder. It should not write generation files or copy a history that does not exist, since nothing has happened yet.

In choose, once nothing is left to undo, preferred is the program side if it is writable and otherwise the state side. The early return covers only preferred being the same Side as last. When neither folder has a generation file, the two generations are equal. Which side counts as last is then probably an arbitrary tie, so a read-only program side can fall through into the later branches. Those branches probably write generation files or copy a history, and that is what I need to check. I treat equal generations like the same-side case: return preferred.folder, and call writable(preferred) first so the user's folder gets created. If that fails, it only shows when the folder is actually written.

In the test, I add a case where nothing exists, the program folder is read-only, and both generation files stay empty afterwards. The copy check keys on !c.inProgram, which would wrongly expect state/Old.ini in this case. It should key on whether a history exists beside the program (c.beside non-empty).